Applying a patched entry is slower than it needs to be for large programs. The worker first proves the old file, and only then starts reading the entry's blocks from the package. So compressed literal and difference streams sit idle while the old file is checked, even though they could be decoding on their own threads. The blocks should start decoding before the old file is proven, so that work overlaps. Errors must stay as they are: an entry whose old file is wrong still reports that mismatch, not a fault in its blocks.

Today RebuildFile does everything itself. It checks that the instruction and literal blocks lie inside the package, validates the entry's options and transform, opens the literal and difference streams, and then rebuilds. PreparePatch calls it only after OpenOld has proven the old file. Any read-ahead decoder therefore starts only when rebuilding starts. I want to split the checking and opening into its own step, returning a small struct that holds the compressed, seeking and grouped flags, the transform and its parameters, the instruction block's position and size, and the two streams. RebuildFile then takes that struct.

PreparePatch opens the blocks first, then proves the old file. It returns the old-file result before the open result. That way a bad transform on an entry whose old file differs still reports the difference. A test should pin this down: an entry with an unknown transform (7 in the transform bits) fails the update when the old file matches, and gives kDiffers when it does not. The existing Builders test helper also has to open the blocks before calling RebuildFile.

Once decoder threads run during the old-file proof, the package handle is read from more than one thread. Every seek-and-read pair on it then needs a lock. ReadPlainInstructions and ReadCompressedInstructions will take a lock around their reads, and CCompressedReadData will receive it too. Anything else that reads the package handle probably needs the same care, and I still need to check that.

With more decoding now happening early, four slots of 128 KiB is a small lead. I'll raise kSlots to 16, which is 2 MiB. I'll also stop clearing the slot memory: a slot is read only after a chunk has been decoded into it, and untouched pages cost nothing for a short block.